This file has its own private routine that asks SDL for the X display and X window behind an SDL window. Other parts of the program probably need the same answer and may work it out their own way, so the rules for a null window, a failed WM-info query or a non-X11 window can drift apart. I want one shared way of getting an SDL window's X display and window, with this file's dialog-watching code using it. The watch, unwatch and unmap-wait behaviour must not change.

Right now X11WindowOf fills an SDL_SysWMinfo with SDL_VERSION and returns false for a null window, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_X11. Otherwise it writes info.info.x11.display and info.info.x11.window into the out parameters. WatchConnectionOf, UnwatchX11DialogWindow and AnswerUnmapWait call it, and each returns early when it gives false. Nothing in the helper is specific to watching dialogs, so it does not need to be private to this file.

I plan to delete the local copy and have all three callers use a shared XWindowOf with the same shape: a window, a Display reference and a Window reference, returning bool. That keeps each call site a rename, and the early returns stay as they are. The other choice would be to keep X11WindowOf here and have other code include it. But this file is about dialog watching and Xlib loss handling, so the lookup belongs with the general X helpers. I still need to confirm that XWindowOf exists where this file can reach it, that its declaration is included, and that it applies the same three refusals. If a null window reached SDL_GetWindowWMInfo instead of being refused up front, UnwatchX11DialogWindow could behave differently when given a window that is already gone.

A test should check that a null window and a window that is not on X make all three entry points return without touching watchedDialogs or the connection queue. It should also check that on X the display and window handed back match what SDL reports.